When a UHF SCF does not converge and the job goes on under IOp(502/13=1), the spin-annihilation report is still printed from the last cycle's orbitals as if it were a result. It should be printed only for a converged SCF, because those unconverged values mean nothing.

In UHFRes, the open-shell branch calls annil with 0 as its sixth argument, whatever the state of the SCF. So even when `failed` is set, the S**2 after annihilation is computed and printed from the orbitals of the final cycle. The energy those orbitals give is not a result, and neither is their spin contamination. I think the cleanest fix is to keep the call, since s2a and s4 are probably still wanted downstream, and pass -1 instead of 0 when `failed` is true. I am assuming annil takes a negative print level to mean compute but stay silent, and I still need to check that in annil before relying on it. The alternative would be to skip the call and leave s2a at zero, but that could change what later code stores. Closed-shell runs never call annil, so they are unaffected.

For tests, I would use an open-shell molecule whose UHF/6-31G* SCF does not converge in 3 cycles, such as NO2. Run it under MaxCycle=3 with IOp(502/13=1), and assert that no annihilation line appears in the log. A converged UHF run should still print it. The same test table now also carries the plural marks, so the UHF case fits in alongside them.